On a slow SGLang server the probe often runs out of time before it has everything. The load routes are only asked after /metrics fails, and /model_info only after /v1/models and /server_info both fail. So each slow answer delays the next request, and the chain can outlast the deadline. The probe should ask every route it might need at once, so a slow server costs about two answer times rather than one per route. It should also check /health, and report which routes gave no answer in time, so a user can tell a slow server from a missing one.

Today probe_server asks only three routes at first: T_MODELS, T_SERVER_INFO and T_METRICS. Other routes wait on answers. T_LOADS is asked only when the metrics route comes back not ok. T_MODEL_INFO is asked only when both models and server_info reached the server but failed, and nothing has asked it yet. On top of that, a 404 passes a route to its older name. On a server that takes a second or more per answer, this chains up: metrics, then /v1/loads, then /get_load, each waiting for the one before. All of it shares one deadline, so the later routes tend to fall off the end, and the caller cannot tell why they are empty.

The fix is to drop the conditions and ask every tag up front: loop over all of them and call ask, then drain fetcher.wait() until it returns nothing. The 404 fallback to an older name still happens as each 404 arrives, so the worst case is one first answer plus one fallback answer. The cost is a few extra requests that the old code skipped. Read_probe can already tell the two load forms apart by path, and it ignores a model_info or loads it does not need, so asking them is harmless. I could have kept the conditions and only raised the budget, but the waiting would still grow with each route in the chain.

While every route goes out at once, I add T_HEALTH for /health, with route_of returning p.health. Read_probe turns a 200 into "ok" and a 503 into "starting", so a server that is still loading its model is told apart from one that is down. After the loop I walk all tags and put the path of every route whose result timed_out into result.late. That relies on Route carrying the path that was last asked, which I should confirm. ProbeResult gains health and late, and ServerView gains matching fields. The budget in the header also goes up, and each request is bounded by what is left of it. The early return when /v1/models fails to connect or answers 401 or 403 stays as it is. On that path late stays empty, which seems right, since the run already has a clearer error to report.

Tests should use a local server that delays each route. They should check that a server slow on every route still fills loads and model_info within the budget, and that the total time is near two delays rather than a sum. A route that is slower than the budget should appear in late. /health answering 503 should give "starting". A 404 on /v1/loads should still end at /get_load.